When a sidecar comes from a newer Vesk, one with a higher schema version and keys this build does not know, the reader accepts the higher version and loads only what it understands. Saving then rewrites the file without those keys while it still claims the newer version, so the newer program's work is silently lost. The recipe should still be shown and editable, but the original sidecar must be protected from overwrite, with a save-block reason that says a newer version wrote it. Recipe bytes read from other sources, such as presets or harness input, should go through the same size and parse limits as sidecars.

Right now EditRecipeReader keeps any integer schemaVersion above legacySharedSubjectMaskVersion, including values beyond currentSchemaVersion, and records no loss for it. The unknown keys get dropped and the recipe claims a version it cannot honour. The cleanest fix reuses the decode-loss machinery that already blocks saves. When the version exceeds currentSchemaVersion, the tally records the newer version and the recipe drops back to currentSchemaVersion, so it behaves as the newest version this build knows. The loss then protects the sidecar, even when no field value was discarded. PersistenceError needs a specific message naming that version. I also have to decide how inheritDecodeLoss treats it. A look taken from a newer-version recipe has already had its fields read, and its own sidecar stays protected, so the merged loss keeps this recipe's own newer mark instead of adopting the source's.

EditRecipe::decode currently parses without the sidecar caps and skips the raw-count and resource checks. It should move next to load, carry those guards, and load should call it. Tests should cover several values up to INT64_MAX, preserveDecodeLoss keeping the mark, inheritDecodeLoss and applyLook not spreading it, a refused save, and decode under a memory limit. The old expectation that "7" reads as 7 goes away.